The start-up message for a path split into several arguments carries its own copy of the "没有做任何改动。" (nothing changed) sentence. The lock's messages already have that sentence. The two copies can drift apart, so this message should use the single shared wording.

Right now this header defines its own kNothingChanged, L"没有做任何改动。". SplitPath builds its text from kSplitPath, then each argument on its own line, then that constant on the last line. The lock module's Messages.h probably already defines the same sentence under lock::kNothingChanged. That makes two copies of one user-visible phrase, and an edit to one would quietly make the windows disagree. I'll include "lock/Messages.h", drop the local constant, and have SplitPath append lock::kNothingChanged. I'll also reword the comment so it no longer points to a local name.

Before that, I need to check that lock::kNothingChanged exists and has the same wide-character text. I also need to search the project for other unqualified uses of kNothingChanged that depended on this header's copy, since they would stop compiling or bind to the wrong name. A test should check that SplitPath's output still ends with a newline followed by exactly the lock's sentence, with each argument on its own line in between.